The transport service and its base service report events with bare numbers as the level: 0 for ordinary progress messages and 3 for failures. Someone reading a call cannot tell what the number means, and whether a message is kept as the last error or as the last event depends on it. Every ReportEvent call should state its level with the project's named log levels instead of a literal, with no change in behaviour. Each message must still be classed and written exactly as it is today, so the status shown to operators stays the same.

Today every ReportEvent call in this service passes a raw integer. Start-up, the per-destination summary line, detailed "transmitting file" lines, RAS connect and close messages and the pause before hang-up all pass 0. Failures pass 3: a copy that throws, a symbolic-link data directory being skipped, and each RAS error path. The signature takes a uint32_t level, and nothing at the call site says which number means what. The distinction matters because ReportEvent uses the level to decide whether the text becomes the last error or the last event before it writes to the log.

What I want is for the calls to use the named levels from the foundation debug-log header, ferrix::LogInfo and ferrix::LogError. The service header that declares ReportEvent does not include that header yet, so I need to add it there. That way this file and the base service file, which has the same bare 0 and 3 calls in ServiceStart, ServiceExecute, StartService, StopService and the start-step helper, can use the names without adding includes of their own. I also want a short comment on the declaration. It should say that text at LogError or above is kept as the last error, anything else is kept as the last event, and the text is then written at its level. That is the contract that made the numbers matter.

One option the signature suggests is to change the parameter from uint32_t to a strongly typed level enum, so a literal no longer compiles. That would catch future slips, but it touches the declaration, the definition and every caller in other services, and it may clash with how the logging layer itself takes levels. I'll keep the signature and change only the arguments. Both constants are ferrix-qualified names that fit where an integer level goes.

The risk is a silent change in behaviour. Before I swap anything, I have to confirm that LogInfo has the value 0 and LogError has the value 3. If they differ, messages could cross the error threshold or land at a different log level, and the last-error and last-event split would shift. The comparison inside ReportEvent probably should use LogError too, not a literal 3, so the threshold and the callers agree. That still needs a look in its definition. I'll also search the project for any remaining ReportEvent call with a numeric first argument, including ones that pass 1 or 2 if any exist, and decide for each what it maps to.

The longer qualified names push several calls past the line width. The copy-failure message in TransferFile and the RAS messages in RasConnect and RasDisconnect need their Format arguments re-wrapped. That is only formatting. The text, format specifiers and argument order must stay exactly as they are, including the existing spelling in "conections" and "notebook", which I won't touch here.

For tests, calling ReportEvent with LogError should set the last error and leave the last event alone, and calling it with LogInfo should do the reverse. A test that drives a failed copy in TransferFile should see its "Failed to copy" text as the last error, and a successful RAS dial should leave "Connection to ... established" as the last event. A check that the two constants equal 0 and 3 would pin down that nothing was reclassified.